When several live slices arrive between redraws, the 3D FFT picture scrolls and redraws once per slice. A backlog therefore costs one full scroll of the live box for every waiting slice. The frame should catch up with a single scroll for the whole batch. The end picture must match exactly what drawing the slices one at a time would produce, so live display keeps pace without visible differences.

Right now DrawLive hands each waiting slice to DrawLiveTurn through ForEachLiveTurn. Each turn goes through ScrollAndDrawSlice. That function advances the fractional scroll accumulators m_dScrollFracX and m_dScrollFracY to get a whole-pixel dx and dy, builds the live box from m_nBoxX and m_nBoxY, calls ScrollDC on it, and then draws the slice. With N slices queued, that is N ScrollDCs over the same area. I want to sum the per-slice scrolls, do one ScrollDC, and draw each slice already moved by the scrolls that come after it. So I split the step out into LiveScrollArea and NextLiveScroll, which returns the step and carries the fractions on. DrawScrolledSlice then draws the fills, the slice, its label and the box edges offset by a shift. m_liveSteps and m_liveShifts keep the steps and their remaining sums, and m_ptSliceShift tells the slice-drawing code where a filled slice lands.

The hard part is exactness. Some pixels would have survived the intermediate scrolls and must survive the combined one too. The bottom-strip rows a scroll uncovers but no fill covers keep their old content, and UnfilledStrip reports them as up to four rectangles. The slice's time label also needs its true extent, which SliceTimeLabelBox gets by measuring with GetTextBox under the given alignment and then restoring the previous text alignment. When the result can't be proven identical, DrawLiveSlicesAtOnce draws nothing and returns FALSE, and DrawLive falls back to the old per-slice path. Tests should compare the batched picture with the one-by-one picture pixel for pixel. They should cover both skew signs, zero and nonzero dy, fractional steps, and a batch that forces the fallback.